The app's window classes and their members still use opaque form-style names: frmBigSize, frmSplash, frmMiniSize, Timer1, lbl_Load, lblVersion, ListViewEnglish, LoadAllTables. Nobody can tell what they are without opening the sources. Rename them to descriptive names across the project so the tests and the startup code read plainly. Behaviour, captions and the object names the UI relies on must not change.

Today the splash is a frmSplash. It exposes lbl_Load, lblVersion and lblNotice, plus a QTimer named Timer1 whose timeout stops the timer and emits loadRequested. The large window is frmBigSize and has a Timer_HideSplash. The missing-tables test builds both, stops Timer1 by hand, calls LoadAllTables, and checks lbl_Load's caption. None of these names tells a reader what the thing does. I want Splash with progressLabel, versionLabel, noticeLabel and loadTimer, LargeWindow, CompactWindow, and a camel-case loadAllTables. Application's accessors become largeWindow() and compactWindow(), and the dictionary models become englishHeadwords and armenianMeanings.

This is a pure rename, so I keep the setObjectName strings ("frmSplash", "lbl_Load", "lblVersion") exactly as they are. Lookups by object name or accessibility probably depend on them, so only the C++ identifiers change. The headers move to LargeWindow.h, Splash.h and CompactWindow.h, so every include has to follow, including in the startup and timing harnesses. I also update the comment on loadRequested. The existing tests should pass unchanged apart from the names. In particular the missing-tables test should still report error 7001 and leave the caption at "15%   Loading ...".